The random UI wanderer in our tests fails spuriously whenever a role whose menu bar does not show the Item or Project menu is picked for an item or project command. The opener looks for the menu only when the popup is about to open, and if the title is missing it raises a test failure. A hidden menu is a normal state for some roles, not a defect. When the menu is absent, the wanderer should note in its log that the menu is not shown and move on to another step, without failing the run.

Right now menuBarOpener takes a title and returns a closure. When throughPopup calls it, the closure walks J.Main().menuBar()->actions(), looking for a visible action whose plainText matches the title, and clicks at the centre of its actionGeometry. If nothing matches, it calls ADD_FAILURE. Both itemCommand and projectCommand reach this on their menu path. So when the menu bar lacks an "Item" or "Project" entry, which probably happens under roles that do not offer it, the test fails even though the application is behaving correctly.

I want the lookup done before the popup machinery starts, so the caller can decide what a missing menu means. I'll split out menuBarEntry, which returns the visible QAction with the matching title, or nullptr. menuBarOpener then takes that QAction and only clicks it. In each command, if the entry is null, I log "the Item menu is not shown" or "the Project menu is not shown" and return, the same early return the other branches use. I could keep the closure and make it skip the click quietly, but then throughPopup would still wait for a popup that never opens and would likely report its own failure. Checking up front avoids that and lets the log say why the step was skipped. The opener reads the geometry only when it fires, so if the bar relays out in between it still clicks the right place. It does assume the action stays alive that long, and that should hold because nothing happens between the lookup and the click.

A test should pin down two things. With a role whose menu bar hides Item or Project, the wanderer logs the message and raises no failure. When the menu is visible, it still opens and runs through the popup as before.